The command-line hand-over source file mixes two jobs: passing the command-line text to a running instance, and managing the per-writer token files (their names, whether a writer still holds one, picking a token, and sweeping up leftovers from killed writers). That makes the file long and keeps the token rules buried where nothing else can use or test them on their own. I want the token-file handling to live as a separate piece with its own interface, while the hand-over and the cleanup of abandoned files behave exactly as they do today.

Today this file holds the whole token-file machinery, all but the sweep inside its anonymous namespace. `tokenPath` builds the lock file name from `kTokenPrefix`, the token and ".lock". `takenPath` appends `kTakenSuffix` for the FIFO through which a receiver signals that it has taken the text. `tokenState` opens a path read-only, non-blocking, without following links. It reports `Abandoned` for ENOENT, ELOOP or ENXIO, for a non-regular file, or when a non-blocking exclusive `flock` succeeds. It reports `Held` on EWOULDBLOCK and `Unknown` otherwise. `randomToken` draws a nonzero value from `getrandom`, or mixes in the clock and pid when that fails. Outside the anonymous namespace, `removeAbandonedHandOverFiles` scans `lockFolderPath()` for names with the prefix. It skips directories and anything younger than 60 seconds, maps a ".lock.taken" name back to its ".lock" file, and unlinks entries whose token is abandoned.

None of this depends on the slot file, the folder watch or the write loop. It is just the naming and liveness rules for token files. Keeping it here means the sweep, which probably runs at startup from elsewhere, pulls in the whole writer file, and the rules can only be exercised through a full hand-over. I'm moving these pieces into their own unit under a `handover` namespace, with a header this file includes. That covers the two constants, both path builders, `TokenState`, `tokenState`, `randomToken` and the sweep.

What stays here is what belongs to the transfer itself: `kSlotName`, `slotPath`, the size cap, `signalTaken`, `writerWaits` and the writer and reader classes. `writerWaits` and `signalTaken` still call `tokenState` and `takenPath`. Rather than qualify every call, I'm adding `using namespace handover;` inside `mailwick`, so the remaining bodies read unchanged. I could have kept them static and duplicated the constants, but that would split one naming rule into two copies that could drift apart. A class wrapping the folder seemed heavier than these few free functions need.

Moving out of the anonymous namespace gives these names external linkage. A `tokenPath` or `TokenState` defined elsewhere in `mailwick` would then become ambiguous through the using-directive, so that needs a check. The constants in the header should be `inline constexpr` so they are not defined in every includer. The sweep's callers currently reach it through whatever header declared it. They probably need to include the new header, or the old declaration needs to forward to it. That still needs a look so that nothing ends up declared twice.

The behaviour must not shift during the move. That means the same open flags, keeping `O_RDONLY` so closing does not look like the writer ending, and the same errno mapping. It also means the same 60-second guard against a writer that has created its token file but not locked it yet, and the same rule that a FIFO is judged by its token file's lock, not by whether that file is still listed. Because of that rule, both files of an abandoned pair go in one sweep, whatever order `readdir` returns them in. The fallback in `randomToken` must still loop until it gets a nonzero token.

Tests for the separate unit become simple. They should pin down that `takenPath` equals `tokenPath` plus ".taken" and that the prefix is what the sweep matches. They should check that `tokenState` says `Held` while another descriptor holds the lock, `Abandoned` for a missing file, a FIFO or an unlocked file, and `Abandoned` for a symlink. For the sweep, files newer than the age limit must survive, an abandoned ".lock"/".lock.taken" pair must both go in one call with the count returned, and a held pair must stay. `randomToken` should never return zero. The existing hand-over tests should pass untouched.